Every call to scoreRequest reads the steady clock at its start, even when the interface has no metrics, no deadline and no circuit breaker. In that case nothing uses the reading, yet every score call pays for it. The clock should be read only when something needs it. Calls with metrics, deadlines or circuits must keep working as they do now.

Today scoreRequest reads steady_clock::now() at its first line and passes that time into CalloutCall, which uses it for the deadline and for breaker admission. countCall uses it later for the duration. When none of these apply, the read is wasted. I'll leave `started` empty by default and read the clock up front only if activeMetrics() is non-null. Otherwise CalloutCall reads it at construction when it has metrics, a breaker or a positive deadlineMs. Both steps need the read to happen before admit(). Reading lazily at each use site instead would give the deadline and the duration different origins, so I don't do that. scoreRequest then takes the time back through started() so both sides agree.

One edge case: metrics can be switched on while a call is already running. countCall then finds a registry but an empty `started`, and the duration would be measured from the epoch. So countCall must return early on an empty time point. Tests should check three things. A call with metrics records a sane duration. A call without metrics, deadline or circuit records nothing. The deadline still counts from the start of the call. The benchmark should also time the clock read on its own.